When a port is already taken, several tests look for the POSIX wording "Address already in use" or "in use" in the failure message. On Windows and under Wine the system reports this differently, so these tests fail there even though the code behaves correctly. The port-in-use checks should recognise every platform's wording so they pass everywhere.

This test in PluginMessagesTest holds a port with a blocker and starts Web Access on it. It then checks that the message has the "Could not start Web Access: " prefix and the port, and looks for the literal "Address already in use". That literal comes from the system's own error text, so it is POSIX-specific. Windows gives "Only one usage of each socket address ..." for WSAEADDRINUSE. Wine has no text for that error and gives its number, 10048. A bind to a port held exclusively can also come back as WSAEACCES, "Access denied". The same fragile search, in its "in use" and "Address already in use" forms, sits in the server lifecycle, WebServer and qmhost tests too.

I could put an #ifdef in each test, but one shared predicate in the FreePort support header keeps the list of platform wordings in one place. Every caller then uses the same rule. "Access denied" is fine to accept because POSIX says "Permission denied" for a failed bind, so it cannot match by accident there. The other assertions stay as they are: the prefix, the port number, IsRunning being false, the Start state and the log count. Files that do not yet include FreePort.h need that include added.